The main window has several rough edges. Pressing Enter in the hex command line sends the command twice. Enter in the address box sends nothing. The command line completes what I type from its history, so typing "6" after "64" was sent goes out as 64. Alt+O is claimed by both the OSDP and Options menus, so it switches between them instead of opening one. The status bar panels have fixed pixel widths and clip their text with larger fonts. I want each key to do one thing and each message to be sent exactly as typed.

Today the command line is an editable QComboBox. The line edit's returnPressed is connected straight to btnSendClick. That signal also arrives a second time through the combo box, so one press of Return sends the command twice. The address combo, EditAddr, has no hook at all, so Enter there does nothing. Separately, an editable combo gets a completer over its items by default. Because EditCmd keeps its history as items, typing a prefix of an earlier entry gets quietly completed to that entry before it is sent.

For sending, I stop using returnPressed. I give each of EditCmd and EditAddr a QShortcut for Qt::Key_Return and a second one for Qt::Key_Enter, using Qt::WidgetWithChildrenShortcut, and connect both to btnSendClick. That context means a key pressed in the combo or its inner line edit fires once, and the shortcut does not leak to the rest of the window. I considered installing an event filter, or checking a flag to drop the second returnPressed. The shortcut is simpler and covers the address box the same way. btnSend stays the default button. For completion I set the completer to nullptr, so the text typed is the text sent. The history popup still works as a list to pick from.

In the menus, "&OSDP" and "&Options" share the letter O, and Qt then cycles between them on each Alt+O. I change Options to "O&ptions", which gives every top-level menu its own letter. I also rename the OSDP menu's object name from "mnuOSDP" to "mnuDevice". Anything that looks the menu up by name probably needs checking. I add a separator so File Transfer sits apart from Set COM. The SCBK-D and diversify-masterkey toggles become named slots, mnuUseSCBK_DClick and mnuDiversifyMasterkeyClick, in the slots file, instead of inline lambdas. Their behaviour stays the same: each flips its flag in Keys() and calls UpdateControls.

The status panels are currently fixed at 150, 100, 200 and 150 pixels. That only fits one font size. I replace the numbers with a sample string per panel, using the longest text each panel usually shows, such as "Connected to 255.255.255.255:65535" and "Invalid message from 127". The last panel gets a blank string of spaces. The width is the font metrics' horizontal advance of the sample, plus an allowance for the frame and a fixed margin of 12. This way the widths follow the font and DPI without my having to guess new pixel counts.

The same pass also tightens the polling-interval prompt in the slots file. The current comment says anything that is not a number means no pause between polls. Instead, the prompt should refuse non-numbers, negative values and anything above MaxPollIntervalMs with a message box, and leave the interval as it was. The tests for that prompt need new rows for the refused inputs, each expecting the box's text.

Tests should pin down several things. One Return in the command line yields exactly one RES_STAT answer. Return in the address box sends as well. Typing "6" after "64" sends 06. Bad hex such as "zz 12", a non-ASCII character, or "0X64" is reported and nothing is sent. Every top-level menu title has a distinct Alt letter. The key tests must show and activate the window first, because shortcuts only fire in the active window.